EventLoop exposes a host's give-up message through an accessor named Failure(), backed by failure_. Other parts of the code probably call this condition an error. The accessor and its member should use the same name as they do, so callers read it consistently. Behaviour must not change.

Right now, Fail() stores the first message a host reports in failure_. An empty message becomes "the display failed". Later calls do not overwrite the stored message, and every call asks the run to stop. DoEvents() returns early if failure_ is set. It checks once before counting the frame and again after WaitWhileUnseen(), because the host can fail while the loop waits. The header exposes this through Failure(). I want the name to be Error() and error_ everywhere. Fail() can keep its name, since it describes the act, not the stored value.

This is a pure rename. I keep first-message-wins, the default text, the stop request and both early returns exactly as they are. Every caller of Failure() elsewhere in the project still needs to be found and switched, and that probably includes tests. A test should confirm three things: a second Fail() call leaves Error() unchanged, an empty message gives the default text, and DoEvents() does nothing once an error is recorded.